When the engine meets an unknown or changed PDP certificate, it asks the user. While that question is still open, other paths can start a connection to the same host anyway: the route coming back, the reconnect timer, a manual reconnect, the keep-alive and re-authentication timers. A changed server could then receive the saved password before the user has said anything. Nothing should reach the host until the user approves the exact certificate shown. A rejection should disconnect and store nothing. Rejecting during a keep-alive should end in a clean logout, and quitting mid-connect must not log in again.

The engine asks the delegate about a certificate and waits for `verifyResponse`. That guards the first run. Reconnects, reachability changes, timers and operations queued directly probably take their own path into `connect`, so they need checking too. If any of them does not look for an unanswered question, it can authenticate to a host the user has not approved. With a changed certificate, that host gets the stored keyring password. The engine is gaining `isTrustQuestionOpen()` and a `TrustQuestion` record of host, fingerprint and CN. I want integration tests that hold it to the promise "nothing connects to it meanwhile" against a real simulated PDP.

I won't drive each trigger through real timers or network changes. I'll add a fixture helper, `pokeWhileTheQuestionIsOpen`, that fires all of them at once. It calls `reachabilityChanged` with `kReachabilityFlagsReachable`, sets the reconnect interval to 0.2 and schedules a reconnect. It also calls `reconnect()` and queues `send_keepalive`, `reauthenticate` and `connect` through `addOperation`, then spins for 1500 ms. `reachabilityChanged` is becoming a protected member, so the test engine can call the monitor's callback directly. That is much lighter than the namespace setup the reachability tests use. The helper needs the operation queue and reachability headers.

For the changed-certificate case, I first connect once to save the password. Then I start an impostor sim on the same port with its own state file, and `Answers{-1, false}` presumably leaves the question unanswered. After the poke, the impostor must have seen no request at all, and there must be no Connected or Authenticated state. Rejecting must then bring one more Disconnected. After that the impostor must still see nothing, the question must be closed, and the impostor's fingerprint must be absent from the database file.

The first-contact case adds the fingerprint edge. An answer naming a different fingerprint must approve nothing: no requests go out and the question stays open. Only the shown fingerprint moves the engine to NeedCredentials. At that point the sim should have received exactly hello and methods.

Two lifecycle cases go with this. In the first, the sim runs keep-alives every second and holds back the first keep-alive reply by 1500 ms. I wait until the queue has work, then reject the sim's own fingerprint while the reply is in flight. The outcome should be Disconnected, a second logout (the first came from `connectOnce`), a logout as the last request, no session, and no fresh fingerprint request. The in-flight keep-alive must not re-ask the same question. The second case is about quitting. The sim delays its second hello by 2500 ms and the engine's operation timeout is 1 second. I reset the engine while that hello is pending and spin 3000 ms. Only one auth may appear, from the first run, along with two hellos, and a hello must be the last request. This pins down the new `stopForGood` destructor behaviour: a failing connect must not trigger a fresh login after shutdown.

The timings are generous against the fault delays, but they are still sleeps. I keep the assertions on request types and state counts, never on exact ordering across threads, except where the contract demands it: the last request.